In the table and compare windows, Save As only becomes a running job once the writing starts. In the gap after the user accepts the Save As dialog, while the window still does its own work before writing, Esc does not stop the save. Closing the window during a save also relies on each window remembering to close itself afterwards. The save should count as under way from the moment the dialog is accepted. An Esc in that gap should stop it with nothing written and report it as stopped. A close should wait until the save has ended.

Today `mnuFileSaveAs_Click` shows the dialog, calls `DoEvents`, reads the pane width, and only then picks a route. The route is `saveDirectly` or `saveThroughExportObject`, and it builds a `SaveJob`. That `SaveJob` owns its own `RunningJob`, so the save is only a job from that point. Any Esc that lands between accepting the dialog and constructing `SaveJob` reaches no job. A close during a save is handled by the window's own `m_closeAfterSave` flag. That flag makes the end of `mnuFileSaveAs_Click` post `unloadNow` through `QTimer::singleShot`. `frmCompare` repeats the same pattern. Both are ad hoc, and both miss the gap.

My plan is to make the job start with the dialog. `mnuFileSaveAs_Click` creates a `RunningJob` with `RunningJob::AfterDialog{}` before the dialog and passes it by reference down to the route functions. `SaveJob` then takes a `RunningJob&` instead of owning one, so the job ends when the Save As handler returns. A second job is the obvious alternative, but that would give Esc two targets and leave the gap open. Once the job tracks the whole span, the window can probably rely on the job to hold a close until the end. That means `m_closeAfterSave` and its timer go away, in both windows. Wherever the close handler sets `m_closeAfterSave` still needs a look, because it must stop referring to the flag.

A stop asked before writing must mean nothing is written. I give `SaveJob` a `stopAsked()` accessor, and each route returns `SaveEnd::Stopped` without calling the writer when it is set. I expect the `SaveJob` constructor to pick up a stop already recorded on the job. I have to confirm that, or the check is empty. Edge cases matter here. In `saveThroughExportObject` the panes are set to 0 before the early return, but the caller restores them after every route, so that still holds. A stopped outcome still goes to `ShowOutcome(true)`, which reports it as aborted rather than as a failure. In the compare window, `end` now starts as `Stopped`, so a skipped write falls through to the same report.

A test should cover three things. First, press Esc after accepting the dialog but before writing starts: no file is created and the stopped notice shows. Second, close the window mid-save: it closes only after the save ends, and only once. Third, the Stop key and Esc during writing still stop the writer as before.